The SQLite engine's source file reaches into the driver's raw sqlite3 handle to run single statements directly. That handle work belongs with the prepared-statement code that already uses the raw SQLite API. Moving it there must not change query results, affected counts or error reporting.

Today SqliteEngine::runsItself takes the driver's handle from m_store.m_db. It returns false unless the handle's type name is "sqlite3*", attaches the raw pointer to m_statements, and asks m_statements whether it can run the SQL. runItself hands the SQL, binds and date columns to m_statements.run. On failure it passes the error to m_store.commandFailed, and the affected count lands in m_store.m_affected. Only these two functions need QSqlDriver and the sqlite3 pointer cast, so that low-level handling sits in the engine file for no good reason. I am moving both bodies unchanged into the SqliteStatements source, which already includes sqlite3.h. There they also need QSqlDriver, LabStore.h and StoreEngine.h, and the engine file can drop its QSqlDriver include. I am not redesigning the interface. The engine keeps owning these member functions, so callers and the header stay as they are.

The access to m_store's members presumably works through existing friendship. Moving the bodies to another translation unit should not change that, but the build needs a check. The build must also compile and link the statements source wherever the engine is used. Tests should pin down unchanged behaviour. A non-SQLite handle still makes runsItself return false. A single statement still runs through the direct path with correct rows, date columns and affected count. A failing statement still goes to commandFailed with its SQL.